Hovelle cannot apply per-window settings. Users want rules matched on a window's program, class and title that decide always-on-top, opacity and rollup, and a configurable opacity for "Transparent". The hook running inside other processes needs a current copy of both to act on them.

SharedState already lets the tray program hand data to the hook in other processes. The ignore title and class pattern lists are each held in a DoubleBuffered<PatternListBuffer>, so they can be rewritten while admissions elsewhere read them. Nothing there carries rules or an opacity yet. I want the rules to follow the same path, so the header needs Rules.h for BasicRuleEntry<wchar_t> and MaxRules. I'll define a RuleTable with a count and a fixed array of MaxRules entries. The hook reads the first `count` entries in order, which matches FindRule returning the first entry whose three patterns match.

I'm wrapping the table in DoubleBuffered rather than writing it in place. A reader must never see a rule that is half rewritten, and the pattern lists already work this way. TransparentAlpha is a single LONG, so it needs no double buffer. I'll use 0 to mean "not set", since AlphaOfPercent never gives 0: it clamps to at least 26. Both fields are written only by the tray program. The tests already cover ParseRule, FindRule and the percent-to-alpha rows. The tray code that loads rules and the Settings opacity still has to fill these fields, and the hook has to consult them.